The register window has no way to produce the annual district report. Today a user can read a folder, filter it and export it, but there is no «Отчёт…» button next to «Экспорт…» in the top bar. A user should be able to pick one year and period and open a print preview of that period's report, restricted to the chosen district if one is set. From the preview they should be able to print it or save it as PDF. The button should be usable only when a single year and period is chosen and no reading is in progress.

The top bar in buildTopBar holds the open button, the folder label, the FilterBar, «Экспорт…» and «Печать карточки…». Where the report button belongs there is only a comment saying it comes from the report's layer. That layer now exists: a preview helper takes the rows, the period, the district, the submissions comparison, the info and the print header. So the window needs a button, a slot that calls into that layer, and a rule for when the button is enabled.

For the slot I'll add showReport. It calls a free ShowReport(parent, content, period, district) next to PrintCardOfRow instead of building ReportContents in the window. That keeps the window free of report includes and of CompareSubmissions, which is the same split the card printing already uses. The content comes from exportContent(), which already gathers the rows, the info and the reference file, so the report and the export read the same data. The period comes from filters_->yearPeriod(), and the district from filters_->filter().district.

The enabled state goes in updateSums. It already runs whenever filters or reading change, so the button gets enabled when the window is not reading() and yearPeriod() holds a value. The slot checks the same two conditions again. A click that arrives during reading, or after the period has been cleared but before the next update, should then do nothing.

A smaller cleanup comes with this. The anonymous-namespace RegisterHeaders helper moves out of this file as RegisterColumnHeaders, into the models code. The report layer probably needs the same header list for its totals row, and one shared function is better than two copies. The totals_ model switches to that name. The header also needs the btnReport_ member and the showReport declaration, and the connect goes in connectViews next to the export connect.

The test should open a folder of generated years and check that the button is disabled while the year combo sits on its first entry. After selecting 2014 it should be enabled. Clicking it should open a QPrintPreviewDialog, and triggering its ActSavePdf action should write a PDF. The PDF text should contain "2014", "Годовой", "Кч" and "13,33" in that order. That check confirms that the period and the computed figures actually reach the printed page.